The table's gm and gds only partly trust the simulator. What the drain carries beyond the channel current (junction, substrate and gmin currents) is added through differences over the table's grid steps, which is coarse. I want its slopes taken from extra sweeps instead, per (W, L) pair. A sweep that fails should fall back to grid differences for its points rather than fail the whole table.

Today fetch_wl_with_retry runs the ladder for one (W, L) pair and returns chunk rows, and the `beyond` part of gm and gds comes only from diff_vgs/diff_vds over the grid. I am adding a second request kind: shifted sweeps per (W, L) pair. The header needs a job type carrying w/wi/l/li, a non-empty list of ShiftedSweep, and the index of the first sweep plus a `part` flag. Large pairs can then be split, and request ids stay distinct ("-p" plus first). It also needs a result type with one optional vector per sweep plus TimingSums, and a new entry point beside fetch_wl_with_retry. That needs <optional> in the header.

On retry, I send all of a job's sweeps in one request, then one request per sweep if that fails. A one-sweep job has nothing to split. Sweeps that still fail stay empty and get one stderr line, and only an aborted task returns an error, so a bad sweep never costs the table. The retry line is printed only when a response came back that could not be used, not for a crashed worker. extract_beyond rejects vectors whose sizes don't match and skips lead-in points. Tests should check that a failed sweep stays empty while its neighbours are filled, that abort returns an error, and that part jobs get distinct ids.